ReadWholeFile misbehaves on two kinds of path. Given a named pipe, it opens the pipe and hangs waiting for a writer. When a read fails partway, as /proc/self/mem does, it can hand back short or empty contents as if the file were fine. The reader should refuse anything that is not a regular file before opening it, and say what the path is. A failed read should come back as a Problem carrying the system's reason. Callers such as the material library loader must never mistake a failed file for an empty one.

ReadWholeFile now asks std::filesystem::file_size first and, before opening, fails only when that fails or the size is over the limit. It then opens an ifstream and reads with in.read in blocks through ReadByBlocks, stopping when gcount is zero. A FIFO gets past file_size, and opening it blocks. A read error looks the same as end of file, so the caller gets fewer bytes and no problem. I'll move to plain fds. I'll check NotAFileReason before opening, then open through OpenFile with O_NONBLOCK in case the name changes in between. I'll fstat the open fd and take the size from it. Any read() that returns -1 turns into "could not be read: " plus strerror, while "cannot be read: ..." covers failures to open.

To word the fstat result the same way as the path check, I'll factor the kind text out of NotAFileReason into NotAFileKind(mode). NotAFileReason becomes "it is " plus that kind. The header comment has to spell out the new messages. Tests should pin the exact FIFO message, confirm the FIFO is left in place afterwards, and check "/proc/self/mem: could not be read: Input/output error".